Full screen and Esc behave badly once the media player is open. F4 always takes the whole frame to full screen, even though with a player open only the player should fill the screen. Worse, once the player is in full screen, F4 cannot bring it back. Esc while a player is open shows the help message box instead of closing the player. Wanted: with a player open, F4 toggles the player's own full screen. Esc leaves the player's full screen if it is in it, and otherwise closes the player.

Right now `OnViewFullScreen` only looks at `m_bFullScreen`. If the player is full screen, `g_mediaFullScreen` is set and `m_bFullScreen` is not, so F4 calls `EnterFullScreen`, and that returns early on `g_mediaFullScreen`. The user is stuck. `LeaveFullScreen` clears `g_mediaFullScreen` but never tells the player, and nothing ever puts the player itself into full screen. `OnEscape` only knows the two full-screen states and otherwise shows the help box.

I'll make the toggle enter only when neither flag is set, and leave in every other case. In `EnterFullScreen`, when `g_pMediaPlayer` exists, I'll call its `SetFullScreen(true)`, set the flag and return before the frame's geometry is saved. The frame then stays as it is. `LeaveFullScreen` will call `SetFullScreen(false)` on the player, guarded against a null player.

For Esc with a player open, I'll post `ID_VIEW_MEDIA_CLOSE` rather than close it directly. Closing probably deletes the player, and Esc may arrive from the player's own full-screen window handing the key on, so deferring the close seems wiser. If the frame is full screen and a player is open, the first Esc closes the player and a second one leaves frame full screen. In media full screen, Esc only leaves full screen and keeps the player. The help box appears only when nothing is open.

This file needs the player header, and `g_mediaFullScreen` now comes from the view globals. The view destructor clears the flag when it deletes the player. Tests should check these points:
- F4 with a player open toggles the player only, both ways, and leaves the frame geometry alone.
- The Esc sequence in each state behaves as described.
- Without a player, F4 and Esc behave as before.